The NUL-terminated overloads of ScanInteger and ScanFloat only wrap strlen around the length-taking ones. Every caller now has the field's length, or can pass strlen itself. Keeping two ways to scan a field invites uneven handling of embedded NULs, so the header should offer only the length form.

Today the header declares ScanInteger and ScanFloat twice. The text-only overloads just check for nullptr and forward with std::strlen(text). ParseScalar already works out the field's length from fieldEnd, trimming the NULs that replaced trailing blanks. It no longer needs its spans helper, which re-parsed up to the first NUL, because the splitter stops at the first NUL anyway. With that gone, nothing in the converter uses the C-string scans. The ScansStrictly test still calls ScanInteger(c.Text, spec, v), so it has to pass std::strlen(c.Text) and include <cstring>.

I am keeping the length-taking ParseUnsignedText and ParseDoubleText pair as it is. Only the two Scan functions lose their strlen overloads. Their comment merges into one that says the field is length characters at text and that the literal text around the value must still match. The nullptr guard leaves with the wrappers, so callers must pass real text. Any other caller of the old overloads still needs a look, and the build will flag it.